Several test files put GoogleTest assertions such as ASSERT_TRUE and EXPECT_EQ as the unbraced body of a one-line `if`. These macros expand to their own if/else, so the pattern invites dangling-else warnings and style-check complaints, and it is easy to misread. Every such conditional assertion should carry explicit braces, with test behaviour unchanged.

In this chart test, two conditionals guard an ASSERT_TRUE that saves an image: one saves each chart type's PNG when `kind > 0` and a screenshot directory is set, the other saves the contact sheet into that directory. Both are unbraced `if` statements whose body is an assertion macro. GoogleTest builds these macros from an if/else internally, so a bare `if` around them is exactly what dangling-else diagnostics and brace-enforcing linters flag. The logic is correct, but it is noisy and fragile if someone later adds an `else`.

My fix is to add braces around the macro only. I won't restructure the logic, for example by hoisting into an early return, because the `if (dir.isEmpty()) return;` guard that follows is already plain code and needs no change. The same pattern appears in the printout, exam, build-design, contents, reader, lookup and last-session tests, so I'll brace those as well. Where a `for` loop encloses the `if`, only the `if` body needs braces. A streamed message like `<< height` stays inside the braced statement. No new test is needed. The existing tests should behave identically, and the build should no longer produce these warnings.